Hand-edited commissioning profiles fail badly. A syntax slip produces only "not a JSON object", with no hint of where the mistake is. A key written twice is accepted quietly, and the last value wins, even if the author never saw it. A profile with an empty "parameters" object is accepted although it changes nothing.

The commissioning log also leaves things out. It does not record which fields an apply skipped, or any notes attached to the run. Its timestamps have only one-second resolution, so records written within the same second cannot be ordered.

Today ProfileFromJson calls ordered_json::parse with no callback and exceptions turned off. It then treats a discarded result and a non-object the same way, reporting "not a JSON object". The discarded value carries no position, so the user cannot tell where the profile broke. The parser also keeps the last of two equal keys without any signal. After that the code checks for a "parameters" object but not whether it holds anything. An empty object therefore passes and goes on to write nothing meaningful.

For syntax errors I want the parse_error exception, because it carries e.byte, the position where the parser stopped. I'll turn that into a line and column by walking the text up to that byte, counting newlines and resetting the column after each one. The column counts bytes, not characters, so a line with multi-byte UTF-8 before the error gives a slightly larger number than an editor shows. I accept that. The library's what() text begins with its own exception tag and position, so I cut everything up to the last ": " and keep only the description. The message then reads "not valid JSON at line N, column M: …".

The library has no switch to reject duplicate keys, and re-scanning the raw text myself would mean writing a second tokenizer. A parser callback does the job cheaply. On object_start it pushes a fresh list of keys, on object_end it pops the list, and on each key event it checks the key against the innermost open object. That way the same name in two different nested objects is not a false alarm. I record only the first duplicate and return true so parsing continues. The duplicate is reported after a successful parse, so a real syntax error later in the file still takes precedence. A linear search is fine at profile sizes. After these checks, an empty "parameters" gets its own message, "\"parameters\" names no parameter".

The record side follows from the caller. Provision now fills rec.notes from the context, and for an apply that leaves out the height on firmware without one, the record should name "height" in skipped. In JSONL I add "skipped" and "notes" only when they are non-empty, so existing records keep their shape. CSV has a fixed header, so it always gains two columns, skipped and notes. I flatten notes into space-separated key=value pairs in the container's iteration order and pass both through CsvField. A record with neither therefore ends in ",,", and the existing CSV expectation in the command tests has to change to match. Anything else that parses this CSV by column count probably needs a look too.

UtcNow gets milliseconds. I keep strftime for the date and seconds, then use snprintf to append a zero-padded three-digit millisecond value, taken as milliseconds since the epoch modulo 1000, and end with "Z". The text stays ISO-8601 and still sorts lexically. Tests that inject a fixed now_utc are unaffected.

Tests should pin down several things. A duplicate key at the top level and one inside "parameters" must each be refused with the key named. Equal keys in sibling objects must be accepted. A broken profile must report the right line and column, including one whose error sits past a newline. An empty "parameters" must be refused. The CSV header must gain its two columns and records must end with empty trailing fields. In JSONL, "skipped" must be "height" for the height-less apply. For UtcNow, a format check for the millisecond fraction is enough.